The lookup server ties up one worker thread per open keep-alive connection, so a handful of idle or slow clients can occupy every worker and shut out everyone else. It also sends no caching headers, so browsers fetch the same pages and pictures over and over. I want idle connections to cost memory rather than threads, proper HTTP/1.1 pipelining, revalidation of cached answers, a configurable thread count and an optional per-request access log.

Today the server runs on httplib with a fixed pool of 64 worker threads. A keep-alive connection holds its worker for as long as it is open, and ServeConnection has to make idle or slow connections give their worker up when another connection is waiting. That needs a pile of timing constants, such as kIdleBeforeYield and kPatienceWhenBusy, and thread-local state to signal that the connection should close. The design is fragile. I could keep patching it, but the real cause is one thread per connection. So I am moving to Asio and Beast with one event loop per thread. In the header, ServerOptions gains a thread count, where 0 means one thread per core, and an access-log switch. The class comment describes keep-alive, pipelining, ETag with Cache-Control, and 304 answers to a matching If-None-Match; the answer-building code lives in http_answer.h. Stop() now has to say what happens to connections still open: it stops accepting, closes connections that are waiting for a request, gives answers that are mid-write at most half a second to finish, closes the rest and joins the threads.

The command-line tool needs new flags to fill the two options. Tests should check several things. Pipelined requests sent in one write, with a HEAD among them, are answered whole and in order. HEAD returns the same ETag and Cache-Control headers as GET. A 405 answer carries Allow and `Connection: close`, and any request body is never parsed as the next request. A 405 to a request without a body still lets the same connection carry the next request.